The editor gives no way to see what program and version is running, and its windows show no program icon, only the desktop's generic one. Add an About entry reachable from the main window, and give every window and dialog, the About box included, the program's own icon.

Today the MainWindow constructor builds the block diagram, the detail window hookups and the transfer progress box, but it offers no about information. The about box itself probably belongs in its own ui unit, so all the main window needs is a single call after the transfer box is placed, handing itself in as the parent, and an include for the about box header. That keeps the menu or shortcut wiring in one spot that other windows could reuse, rather than adding a slot and a dialog class to MainWindow itself.

For the icon, setting it once application-wide in EditorApp, before any window is made, is better than setting it on each window. Dialogs and the about box then pick it up with no further work. EditorIcon loads the 48, 128 and 256 pixel PNGs from resources, so those resource entries must exist. A test should check that the main window exposes the about action and that the application icon is not null.